The tray icon misbehaves in two ways. A single left click on it does nothing, even though the first-launch balloon tells users to click the icon to open the window, so only a double click works. Also, while detection stays armed, the tray keeps showing the generic application icon instead of the armed glyph, because the first "armed" update is treated as no change. A single click should open the window. The very first glyph, armed included, should replace the application icon at once, and this should still hold after Explorer restarts.

Today `wndProc` handles `WM_TRAY_CALLBACK` by showing the window only for `WM_LBUTTONDBLCLK` and opening the menu for `WM_RBUTTONUP`. A plain click arrives as `WM_LBUTTONUP` and falls through, so it does nothing. The fix is to treat `WM_LBUTTONUP` like the double click. A double click then calls `showFromTray` three times: once on each release and once on the double-click message. Showing an already visible window should be harmless, but I want to confirm that in `showFromTray`. `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` must still do nothing, so the press alone never opens the window.

The glyph bug comes from `TrayIcons::current` starting at 0, which is `TrayGlyph::Armed`. `applyTrayGlyph` skips a glyph equal to `current`. So the first armed poll is a no-op, and `nid.hIcon` stays the application icon until some other glyph shows up. The cure is a sentinel for "nothing applied yet" that matches no real glyph. I'll add a constant of -1 in the header and make it the default for `current`.

I considered handling this in `applyTrayGlyph` with a separate "has applied" flag. A sentinel value is simpler and keeps the struct shape.

`onTaskbarCreated` currently moves `current` to Armed unless it is already Armed, and to Error if it is. That way the next poll re-applies the icon after the shell forgets it. With the sentinel, that flip would turn "nothing yet" into Armed, which brings back the original bug if Explorer restarts before the first poll. So it has to return early when `current` is the sentinel, because the next glyph will be applied anyway.

Tests that reset with `trayIcons.current = 0` now need `trayIcons = TrayIcons{}`. Otherwise they leave Armed behind rather than the default. The shell-restart test has been using `TrayGlyph` fields; I'll switch them to `int` so a case can state that the sentinel stays the sentinel. The show test gains a single-click case and is renamed. The "changes nothing" test stops sending `WM_LBUTTONUP` and checks that `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and an unknown command leave the window hidden with `hiddenToTray` still set. Elsewhere I'll add checks that the first armed glyph sets the icon, and that a missing icon leaves `current` at the sentinel. For end-to-end coverage I'll add a `tray-click` command to the window control helper. It posts a press and release to Wine's standalone tray icon window.